Spreadsheet reports exported to xlsx look and print badly. A long note in a row whose other cells are empty stretches its whole column, so the table beside it becomes very wide. Pictures sit over the text of the rows below them. Printing spreads a sheet over several pages across, and the print area can cut a picture off. A very long text, or one with control characters, can make a file the spreadsheet program will not open. The export should look like the on-screen report, print one page wide, and always open.

Right now the sheet writer goes through the visible rows once. It sets any explicit row height and writes each cell with WriteCell. It keeps the largest shown length per column, leaving out title rows. After all the rows are written it sets each column to that length plus ColumnPadding, clamped between MinColumnWidth and MaxColumnWidth, unless the template gives a width. Then it inserts the pictures. Because of this, a single long remark in column 0 pushes that column toward 60 characters. Nothing changes row heights for pictures. The writer also sets no print options.

I want text to behave the way a spreadsheet shows it: a left-aligned text followed only by empty cells runs over them. To get that, I have to decide the column widths before any cell is written. So I split the work into stages. First I record the kept rows (rowOf, kept). Next, for each row, I estimate the first column that a picture takes, counting the rows a picture spans against DefaultRowPoints. Then I work out how far each text spreads. A text stops at a non-empty cell, at a picture, or at the last column. Title rows and sign columns never spread. Only texts that do not spread count toward a column's needed width. Once the widths are fixed, a spreading text that is still longer than its span widens the last column of that span, up to MaxColumnWidth. Anything still too long wraps. For a single-run text I write it as one merged range in a wrapping format, and set the row height from the number of lines, capped at 409. A rich text cannot go into a merge, so it stays a normal cell with wrap turned on. Wrap has to become part of CellFormatKey so that wrapping and non-wrapping formats are not shared.

For pictures I convert pixels to points (PointsPerPixel) and column widths to pixels (the usual 7 px per character plus 5). I walk the rows below the anchor row that the picture reaches. If any of them has a non-empty cell under the picture's columns, I make the anchor row tall enough to hold the picture. A simpler choice would be to always grow the anchor row, but that would leave large gaps where the picture only covers blank space.

For printing I set portrait orientation and fit to 1 page wide with unlimited height. The print area covers the used range, plus the last column and row that any picture reaches. I find those by adding up column pixels, and row points using RowPoints for the default height.

Making the files open reliably is a separate job. Characters outside the XML character set must become a replacement character; surrogate pairs must stay whole. Texts longer than CellTextMax, counted in code points, are cut and end with an ellipsis. That logic goes into XmlSafeText and CellTextRuns, which WriteCell and the merge path both use. The library measures a rich string by its XML, including tags and escaped entities. So when RichXmlLength suggests a multi-run text is too long, I flatten it to one plain run. Title and header rows are written as they stand, with no notation conversion, so they match the screen. Changes elsewhere cover the grid view's overflow spans, StrAsIs, and hiding "-0.00".

Tests should check several things. A long text over empty cells leaves its column near the minimum width. A text that reaches a picture stops before it. A control character gives a well-formed sharedStrings entry, which XlsxEntryWellFormed can check. An overlong text comes back truncated with an ellipsis. The print area includes the whole picture, and fit-to-width is set.